Under Valgrind the allocation-counting tests go wrong. Valgrind swaps in its own operator new, so live allocation counts and injected allocation failures no longer reflect what the code did. The test suite should notice when it runs under Valgrind and skip those checks instead of failing or reporting false results.

Right now allocationsCounted() always returns true. The test helpers trust the replaced global operator new to count live allocations and to fail the nth one on request. Under Valgrind that assumption breaks, because Valgrind's own operator new takes the place of ours. The counter stays still and the fault injection never fires. I want allocationsCounted() to report false in that case, and the simplest signal is RUNNING_ON_VALGRIND from the Valgrind client header. Not every build machine has that header, so I'll check with __has_include and, when it is missing, define the macro as 0. Without the header the result stays true, as it is today.

The function alone changes nothing, so callers have to consult it. The fault-injection test EachAllocationFailedInTurn should skip via GTEST_SKIP when counts are unavailable. Other tests that read liveAllocations() probably need the same guard, and I still need to look at them. The OptionSets test that compares before/after counts should also warm up defaultPreferences() first, because the host's string library allocates once on first use and keeps that memory.